Several places compute the next key by reading "select max(...)" from a table. Each one does it its own way: a local helper that returns 0 on an empty result, one that reads a named column, and one that converts a QVariant. This gives inconsistent behaviour when the table is empty or the max is NULL. We want one shared way to read the highest existing key, so every caller behaves the same.

In this file a local static helper, highest, opens a query and returns 0 when it is empty, and otherwise returns field(0).asInt64(). It is used as the "current highest" callback for db::insertWithNextKey when inserting into coleira_lote and Coleira_Distrito. Other files have their own copies. One reads a column aliased "Maior" with no empty check. Another goes through first(...).toLongLong(). A bare max() over an empty table gives one row holding NULL, not an empty result. So the isEmpty check here probably never fires, and the result depends on how asInt64 handles NULL. I would rather handle that once, in the db layer, than keep patching each copy.

I'll add db::readHighestKey(db, sql) next to insertWithNextKey and make it return 0 for both no rows and a NULL value. Then I'll delete the local highest here and pass readHighestKey to both insertWithNextKey callbacks. The other helpers get the same treatment: the planning highest drops its "as Maior" alias and delegates, and the laboratory quota code uses it for both id_laboratorio_cota and transacao. I still need to look for other max() readers in the project. A test should check that an empty table gives 0, that a populated table gives the true max, and that the first insert into an empty coleira_lote gets the expected starting key.